When a property list leaves entries out, the readers hand back a bare list of text lines. A shared binary object pushes one line for every place it is met, and a file with many bad entries floods the user-defaults warnings. Entries that are left out should be counted and named in a form that callers can summarise. The XML and binary readers should report them the same way.

Today readXmlPropertyList takes a QStringList* leftOut. Its Reader pushes a formatted line for every refused dictionary entry, built from where(), which joins the open containers' keys and array indices with '/'. It also records a joined place string for the first value an array refuses. The binary reader takes the same kind of list, and it probably repeats lines when a shared object is met at many places. User defaults then joins every line with "; " or logs one warning per dropped entry. There is no way to count without naming, and no single summary.

I plan to accept a forward-declared PropertyListOmissions here, matching the binary reader's signature, and keep this header free of the new include. In the XML reader, where() becomes steps() and returns the path as a QStringList. Refusal::at and Container::refusalAt become lists too. Each refused entry goes to leaveOut with its path, the inner place and the reason when the omissions are naming; otherwise it is only counted, so paths need not be built. The comment and example in this header should say entries are counted and named there. Tests should check that named() still produces "'b': The text holds a NUL character", and that a shared binary object yields one line per place it is met.